A handful of type names break the project's naming rule, under which types carry a T prefix. The affected names are the clock interface, the serial-port base, the append-result type, the status and error logs, the alarm watch and the nested Kind enums. Mixed naming makes the code harder to read and to grep. Every type should follow the convention with no change in behaviour.

The session still spells several types the old way. ClockRef returns base::Clock&. LineRef returns link::SerialPort&. DrainUiEffects compares against TUiEffect::Kind::TimeStabEnabled. SaveSettings holds its result in a base::AppendResult. Everything around them already uses the T prefix, for example TSession, THandOff, TWriteTarget and TSettingsFile. I want the rename to be purely mechanical, so I won't add aliases for the old names. Aliases would keep two spellings alive, and the stray ones would never get cleaned up. The renamed declarations therefore go in together: Clock becomes TClock, SerialPort becomes TSerialPort, AppendResult becomes TAppendResult, the enum becomes TUiEffect::TKind, and TCycleStep::Kind becomes TKind.

Every use has to move along with those declarations. This file, the session header's options and members, the polling thread, the exchange, the line port, the folder follower and the test helpers all need updating, and a leftover spelling should fail to compile. The hand-off's header also changes, and StatusLog, ErrorLog and AlarmWatch go as well. Callers in other places probably need a grep too. Functions such as DefaultClock keep their names because they are not types. Behaviour stays the same, so the existing tests only need to build and pass. The test helpers move to the new names too, with SilentLine becoming TSilentLine.